Deleting a tag only drops it from the index file. Its record stays in the record file with its tag number intact, so an index rebuilt from the record file brings the deleted tag back, and saving the same tag again later can leave two records for it. Deleting a tag should make it stay gone, unless another index entry still uses that record. Separately, opening a project should clean up every temporary file an interrupted change can leave, including those from packing, batch recalculation and import, not only the upgrade ones.

Right now `RemoveTag` builds the index without the tag's entries, replaces the index file and reloads. The record itself is untouched. Its tag number is still in the record file, so anything that rebuilds the index from records sees a live tag. The fix is to blank `Tag_No` in the dead record. Before the index is replaced, I collect the positions of the `Valid` entries in `index_.entries` whose tag matches. After the replace I call `Load()` so that `index_` reflects what survived. For each collected position that no remaining entry points at, I write zero bytes the size of `TagRecord::Tag_No` at that position plus `offsetof(TagRecord, Tag_No)`. That offset needs `<cstddef>`. A record another entry still shares keeps its number, because blanking it would hide a live tag from a rebuild.

The blanking comes after the index replace, not before. The index replace is what makes the deletion count. If `WriteAt` fails afterwards, the tag is still deleted, and only a rebuild would bring it back. So I ignore that result and still return true instead of failing a deletion that has already happened. A second `Load()` at the end picks up the record write. Rewriting or compacting the record file here would be far heavier, and packing probably handles that already.

In `Open`, the leftover list is written out by hand and covers only the upgrade and swap temporaries plus the replacement temps of the main files and of those two temporaries. The paths struct now declares pack, batch, import and status temporaries, and lists them all in `Temporaries()`. I build the cleanup list from that, add the replacement temp of each temporary, and add the replacement temps of the index, records, settings and journal files as before. This way a new temporary name is cleaned up without touching `Open` again. Recovery from the journal still runs first, so a temporary a journal completes is used before this sweep removes what is left.

Tests should pin down several things. Rebuilding the index after a deletion does not restore the tag, and saving the same tag again gives one record. A record shared with another entry keeps its number. A failure injected at the blanking write still leaves the tag deleted and returns true. Each new temporary, and its replacement temp, is removed at open and reported as recovered.